When several terminals add the same item to the same basket at the same moment through the add dialog, the basket can end up with duplicate rows for one stock code instead of one row whose quantity grows. The dialog checks whether the item is already in the basket when it opens and writes later, so another terminal can slip in between. Each item should always end in exactly one basket row, whatever the timing. This matters because duplicate rows confuse order totals and later steps, and it needs a multi-process test that reproduces the race.

The add dialog works in two steps. When it opens it calls sepetSatiriBul for the customer account ("120.01" in the test) and the stock code, to find an existing basket row. Then the user types. Then SepeteYaz writes, given the inckeyno of the row found at opening, or nothing if none was found. If no row existed at opening, the write probably inserts a new row. With three terminals running at once, each can see "no row" at opening and each inserts, giving up to three rows for one stock code. The window is the whole time the dialog is open, not only the write.

The fix belongs in the write path, which lives in other files. SepeteYaz should not trust the snapshot from opening. When the caller passes no row, the write must itself find or create the row for that account and code in a way that concurrent writers agree on. That means a lock, a unique constraint with retry, or an update-or-insert done under the right isolation. I prefer to keep the row id parameter as a hint and re-resolve under the lock inside SepeteYaz. That way every dialog keeps its current call shape. Moving the lookup to just before the write in the caller would only narrow the race, not close it. A stale hint pointing at a row that another terminal has since deleted is an edge case the write should also handle, probably by falling back to find-or-insert.

Here I add the test. The test binary already starts itself as child processes through a "--cocuk" argument, with modes chosen by the second argument. I add a "diyalog" mode. It takes the terminal number and the path of a start file. It spins until that file exists, so all children begin together, and then runs through items K0 to Kn-1. For each item it calls sepetSatiriBul, sleeps 5 ms to stand for the user typing, and calls SepeteYaz for bayi(terminal) with quantity 1, a note naming the terminal, and the inckeyno found at opening, if any. This needs the SepeteUrunEkle header for those functions, plus QFile. The test itself uses QTemporaryDir for the start file.

The test concurrentAddsKeepOneRowPerItem starts three children for terminals 1, 2 and 3 with n = 100. It creates the start file only after all three report started, then waits up to 90 seconds for each to finish. Each child must exit normally with code 0. It then groups tb_sepet by stok_kodu and checks three things. There are exactly 100 codes. Every code has a count of 1, and any duplicated codes go into the failure message so the failure is readable. The summed miktar is between 1 and 3.

I keep that last check a range rather than exactly 3. Whether concurrent adds should sum or the last writer should win is a semantic choice of SepeteYaz. The invariant I want to pin down here is one row per item, with no write lost entirely and none counted more than the three terminals account for.